When the desktop program runs as a client of the system service, the Usage Log tab does not list the service's log. The DBase menu also acts on a local database that the client does not own. The history should come from the service. Backup and Repair should go through the service after the supervisor's password. Commands that would change which log the service keeps should not be offered.

In startAsServiceClient the SystemClientController is built from the window, core, prompts, client and login controller only, so the history model is never fed from the service. The DBase menu stays wired to its ordinary handler, which works on whatever database this process thinks it has. The controller needs the HistoryModel from m_controller.history(). It hands the model a page reader over the service's historyBefore and refills it on load and whenever the session changes. A UsageLogError during the refill is written to stderr rather than being allowed to escape.

For the menu, I disconnect DatabaseMenu::chosen from m_databaseMenu and route it to the controller's runDatabaseCommand. Backup and Repair go through m_login.runChange with the supervisor password. I disable Location, OpenNew, Restore and RemoveObsolete outright, which is clearer than leaving them enabled and refusing after a click. The test checks four things: the first history row carries the service's account and Alice, the DBase button is enabled, Restore and OpenNew are disabled, and Backup prompts once and updates the backup file's timestamp.